The mesh checker only looks at the later chunks (levels of detail, poses, animations) of files in the version OGRE 1.12's own writer uses by default. OGRE 1.12 can still write, and reads, meshes in the two versions before it. Those files skip these checks, so a pose reference past the mesh's poses, or a morph track OGRE would assert on, loads unchallenged. I want those older files held to the same rules, with the same refusal messages. Honest meshes in those versions must still load and play. The tests need to cover both sides.

The checker's `laterChunksKnown` accepts only `[MeshSerializer_v1.100]`. Every later chunk of any other version is skipped. The tests can't show the gap yet, because every written case goes through `exported`, and that always calls `exportMesh` without a version, so everything comes out in the latest form. `writeFace` and `writeMorph` build their meshes in memory and hand them to `exported`. To get older files I only need to pass a `Ogre::MeshVersion` through all three. If it defaults to `MESH_VERSION_LATEST`, every existing case and every existing byte stream stays as it is.

On the reader side, the plan is to accept `[MeshSerializer_v1.8]` and `[MeshSerializer_v1.41]` as well. Those are probably what `MESH_VERSION_1_8` and `MESH_VERSION_1_7` produce, which is worth confirming against OGRE's serializer table. They differ from the latest in two ways. Their levels of detail are laid out differently: a strategy, a count, one flag for manual levels, and then a usage chunk for each level past the full one. So `kMeshLodChunk` needs its own reader for them. Also, the oldest writes no normals flag on poses or morph key frames.

I could refuse unknown versions outright, but OGRE reads these files fine, and honest content in them would be lost. Reading every version as if it were the latest would misread their levels. So I'm naming exactly the versions whose layout I know. Files in any other version still have their later chunks left alone, as the header comment will say.

For refusals I want a pose reference that is out of range in an older file. `facePose6` writes the named face in the requested version. It then swaps the first pose reference's index from 0 to 6, matching on the chunk id `0xD113`, the length 12, and the index. I'm assuming the pose reference record has the same layout across these versions, and that `withReplaced` hits the first match, which is the first reference. The expected message is the existing "animation 'Speak' refers to pose 6, but the mesh has 6 poses" plus the refusal suffix. That covers both 1.8 and 1.7, so both the newly read level path and the no-normals path reach the pose check.

A subtler edge comes from the oldest writer dropping key-frame normals. A quad whose positions share a buffer with normals, written by `writeMorph(true, MESH_VERSION_1_7)`, ends up with key frames that carry no normals. OGRE asserts on that when it morphs. So that case must be refused with the same 'Grow' message that `MorphNoNormals` gets. This only works if `normalsFlagged` returns false for v1.41 and the reader then treats every frame as having no normals. It must not try to read a flag byte that isn't there.

The honest set in `HonestMeshesLoadUnsaidAndPlay` grows by three entries: a 1.8 morph with normals, a 1.8 named face, and a 1.7 shared face. Together they show that the older level reader, the pose reading without normals flags, and shared-vertex poses all pass without a word and still play in OGRE. That guards against the new checks overreaching. Each file needs a distinct name in the test folder, since `exported` removes the source mesh and rewrites the same output file each time.